One test case entry, the SimilarNamesDoNotCount InstanceCase, sits on a single line that is longer than the rest of the test file's layout and likely over the project's line-length limit. It should be reflowed to match the surrounding style, with no change to what the test checks.

The parameterised instance test lists its cases in one INSTANTIATE_TEST_SUITE_P call. Most entries fit on one line. SimilarNamesDoNotCount holds a name, a four-entry process list ("KBR3300_Wizardd", "KBR3300x", "KBR330", "xKBR3300") and the expected false, all on one line, and that line runs well past its neighbours. Other test files are probably getting the same treatment for long vectors and trailing comments, so this is a layout pass, not a behaviour change.

I break the entry after the name and after the process list, and line each continuation up under the first argument of InstanceCase, just after its opening brace, the way a formatter would. I keep every string and the false flag exactly as they are, so the case still checks that near-miss names do not count as another instance. Nothing else in the suite needs touching. The only check is that the suite builds and this case still passes under its existing name.